The confirmation and notice boxes that the screens raise should always read as Japanese: the question box should offer はい and いいえ, with はい as the default and Escape answering いいえ, and the notice box should offer a single OK, whatever locale the machine runs in. Nothing checks this against the real boxes today. A mixed-language box looks broken, and a wrong default or Escape mapping can end a pass by accident. Screen readers should also give the genre drop list, the question list and the design list proper names.

The screen tests already drive modal dialogs through ModalScript and check window titles, fonts and shown texts. I still need to confirm whether anything looks at the real boxes that screens::msgbox::ask and screens::msgbox::inform put up, as opposed to a test handler. If nothing does, button text, default and Escape mapping can drift with the Qt locale or a setup change and no test would fail. I want a test that opens the real QMessageBox in both cases and reads what it actually offers.

The test goes in the same harness. The first scripted step gathers every QAbstractButton's text, sorted so button order does not matter. It records which QPushButton isDefault, then sends Escape. The second step gathers the buttons of the notice box and sends Return. I use the existing kQuitQuestion and kQuitTitle so the question is the one users really see. I start confirmed as true so that a false result must come from Escape. The expected values are exactly いいえ and はい, a default of はい, and a single OK. I also check script.done() and report script.failure() so a box that never appears gives a clear failure, not a hang.

For the screen-reader names, the select screen's genre label has no control number, so nothing can find it. I give it one, kGenreLabel as 1002, and make it the buddy of the genre box. That way the name comes from the visible "ジャンル指定 ：" text and stays in step with it, with no second string to keep in sync. The tests should pin the buddy, the question list's accessible name 質問の一覧, and the design list's デザイン.